When `update` runs in a non-terminal setting, the phase lines ("erasing", "writing", "reading back", "verifying", "restarting the reader") are written to standard output alongside the result. A script that reads standard output therefore has to separate progress lines from the single "update complete" line. Progress is not a result. It belongs on standard error with the prompts and notices, and standard output should carry only the outcome. This must hold in every language, for example in Japanese as well as in English.

Today `BoardMode` picks the progress board's mode by looking at stdout. It returns live mode when `IsTerminal(stdout)` and `EnableCursorMoves(stdout)` both hold, log mode otherwise, and silent mode for `--json` or `--quiet`. The prompts already write to stderr, so progress is the odd one out. In log mode every phase line lands on stdout, interleaved with the completion line. The existing test pins exactly that: it counts each phase once in `update.output` and expects `update.errors` to be empty.

The fix is to point the board at stderr. The terminal check and the cursor-move setup should both look at stderr, and the board should write there too. I considered keeping progress on stdout and only suppressing it when stdout is not a terminal. That would lose the log for people who redirect the result but still watch stderr. Sending all progress to stderr matches how prompts and notices already behave.

The test needs to change accordingly. Each phase should appear exactly once in errors and never in output. Output should hold exactly one newline, the completion line alone. Neither stream should contain '\r' or the word "progress", since live mode must not leak into a log. Stderr will no longer be empty, so I'll only assert that it contains no "error:". The Japanese test must look for "消去しています" in errors while "アップデート完了" stays in output. The board's writer probably still targets stdout somewhere, and that needs a look.